The reopen test for the TCP session waits for the line server's accept by sleeping and polling in a loop. That makes the test slower and timing-dependent, and it can fail on a loaded machine. I want it to confirm that the reopen produced a second server connection without any sleeps or fixed waits, so the check stays reliable wherever it runs.

In ReopenReplacesTheConnectionAndTheUrl, the client's connect returns before the server's accept has run. The test handles this by looping up to 500 times, sleeping 10 ms each pass while pool.connections() is below 2, and then expecting 2. That guesses at timing when the test already has a real ordering signal. The set_difficulty greeting that stratum_recv_line reads can only come from the new connection after the server has accepted it, because the old greeting was dropped with the old socket. So once that line arrives and recv_buf is empty, the accept has happened. I can drop the loop and move the count check after the receive. One thing still needs a look: the line server must increment its connection count before it writes the greeting, or the new check could race too.

With no sleeps left, the chrono and thread includes can go. The fixture's SetUp also calls dir.write and checks that the returned string is not empty. The helper probably reports success as a bool now, so the assertion should test that result directly. The test should establish three things: the only line received is the new connection's greeting, nothing is left in recv_buf, and the server saw exactly two connections.